When a booking file's base name already starts with "~", or has no name part, reorganisation derives a backup name equal to the file's own name. Answering the overwrite question can then delete the booking file itself. Reorganisation should refuse such files with an error message and leave the file untouched.

In reorganisieren, the backup base name b comes from sicherungsname(s.datei.basisname), and the backup file is b plus "." plus the year. Judging from the comment I want to write, sicherungsname probably prefixes a "~" only when the name doesn't already start with one, or returns the name unchanged when there is no name part. In both cases b equals s.datei.basisname, so the backup file and the booking file are the same path. The later overwrite prompt for an existing backup would then remove the data file. I could change sicherungsname to always prepend a marker, but that would change naming for every caller and for existing backups. Refusing is narrower. Right after computing dateiname, and before reading any bookings, I compare b with s.datei.basisname. If they match, I show an error through s.person.meldung with Symbol::Fehler, using utf8NachAnsi for the path, and return false.

The comparison covers both the "~" prefix and the empty-name case without listing either condition separately. I still need to check that callers handle a false return without assuming partial work was done. A test should reorganise a file named like "~x" and assert three things: false is returned, the error message appears, and the original file remains byte-identical. A second test should confirm that a normal name still reorganises as before.